The board tests and the engine sources they exercise are formatted inconsistently with the style we want. Function and test bodies open their brace on a line of its own. One-statement `if` and `for` bodies are split over two lines. Some lines run far past the column limit. A test file does not include the header it tests first. Trailing comments have one space before them instead of two. I want these files brought in line with the agreed formatting. Behaviour and test results must stay exactly the same, so future changes show only real edits.

At the moment, files like the notation tests, the move generation tests, the perft suite test and the move parser all use the same older layout. Every function and every TEST opens its brace on the next line. Guard clauses such as `if (m == null_move) return "(no move)";` and the `continue` and `return false` checks in `fits` and `match_ponder_moves` are each spread over two lines. Several expectations and table rows run well past the column limit, for example the SAN round-trip EXPECT_EQ with its long message chain and the annotation and score tables. None of this is a bug. It is noise that makes the files longer and mixes up with real edits in review.

What I want is a mechanical pass with the agreed style. Braces attach to the function and TEST lines. Short single-statement `if`, `while` and `for` bodies go on one line. Over-long lines wrap at the column limit, and wrapped table initialisers are aligned into columns. Trailing comments get two spaces, as with the `counts` member in the perft suite line struct. Each test file includes the header it tests first, followed by a blank line and then the system and project headers. I am doing it for all the affected files at once rather than file by file as they are touched. That way the style change lands as one reviewable, behaviour-free step, and later diffs stay clean.

I considered leaving the headers in their alphabetical spot and only changing whitespace. The main-header-first order is worth having, though. Putting `engine/board/notation.h`, `engine/board/movegen.h` and `engine/tools/perft.h` first makes each header prove it compiles on its own, without gtest or `<cstring>` coming in ahead of it. The catch is that if one of those headers quietly relied on something included before it, the build breaks here. I need to check that each compiles standalone and add any missing include to the header itself rather than reorder back.

The wrapping needs a little care so that meaning does not shift. The long expected message in the open-file test gets split into two adjacent string literals. The compiler joins them, so the compared text stays byte-for-byte identical, but I will check that the split keeps the space between "my" and "error". The `side` computation in the parse table wraps around its conditional expression. Operator precedence is untouched because only whitespace changes. The `if ... init_engine(); else ASSERT_GE(...)` in the parse table keeps its multi-line form because it has an `else`. Loops whose body is a braced block, like the ponder marking loop, keep their braces. Only the unbraced one-liners inside collapse.

Beyond the files I am editing by hand, any other source in the engine and test tree with the same old layout should get the same treatment in this pass. I also need to make sure nothing that counts lines or parses source text depends on the old layout. Comments and test names stay as they are.

For verification, no new test is needed, because nothing observable changes. The whole test suite should build and pass with identical results: the notation tables, SAN round-trips, move word fields, capture order values and the perft suite counts. Running the formatter again over the touched files should produce no further changes. That confirms the layout is stable rather than just hand-approximated.